Every GUI test file repeats the same setup and teardown: a temporary data folder, fake dialogs, a session reset, sometimes a shell controller and a fixed date. Each copy drifts a little, and some are incomplete. The screenshot test builds its own folder and fake dialogs locally inside `windows()`. It should use the same per-test environment as the other GUI tests, so that every window test starts from an identical, clean state.

Today TstScreenshots is a plain QObject. Its `windows()` test makes a local TempDataFolder and a local FakeDialogs on the stack, then creates operators and repair accounts inside that folder. Other GUI tests such as TstAccountChange, TstCustomerWindow, TstImport and TstSettingsSearch each keep their own m_folder, m_dialogs and often m_shell, with hand-written init and cleanup functions. The shared GuiTestCase base already provides this per-test fixture, with a `prepare()` hook and an optional fixed date. I am moving this file onto that base too.

Deriving from GuiTestCase gives me m_dialogs and a data folder for every test slot. The local TempDataFolder therefore goes away. I bind a reference, `FakeDialogs& dialogs = *m_dialogs`, so the rest of the body keeps using `dialogs` unchanged. The inherited names create a clash: the class has its own m_folder, which holds the screenshot output directory, and it would collide with or confuse the base's data folder member. I am renaming it m_pictures. It still comes from HORUNEA_SCREENSHOTS, with the QTemporaryDir path as the fallback. initTestCase still sets the program font, and nothing else in that path changes.

The base's per-test setup probably runs before `windows()` and `repairWindows()`. `repairWindows()` is a private function rather than a slot, so it gets no fresh folder of its own; I need to check which accounts it relies on. The test is mostly a smoke run that saves images. The check to keep is that every window is still exposed and saved, now inside the shared fixture.